Progressive JPEG photos are slow and memory-hungry to turn into small tips. The loader already picks the smallest DCT scale that still covers the fitted size, so a big photo is read at 1/8. For a progressive file, though, libjpeg still keeps every coefficient of the whole picture before it can produce any output, even when only the 1/8 image is wanted. Large progressive JPEGs should load into the tip box without that cost, still upright by their orientation and with correct colours. Small or unusual files should keep working as they do now.

Decode sets up the libjpeg decompressor and picks a scale. It rejects output larger than kMaxDecodedPixels, then reads scanlines into out. For baseline files at 1/8 this is cheap. For progressive files, libjpeg buffers the full coefficient array across all scans, so memory and time follow the full image size, not the tiny output. At 1/8 each block contributes only its DC value, plus the chroma's low AC coefficients for 4:2:0. The project's jpegdc library, through DecodeJpegDc, can build that picture straight from the DC scans.

I will add a small helper, DecodeDcScans, and call it after the size check. It only runs when scale_num is 1 (the 1/8 case), progressive_mode is set, arith_code is off, and the file is not CMYK. The helper passes kMaxDecodedPixels as the limit. It refuses the result unless the width and height match libjpeg's output_width and output_height, because fitting and orientation downstream assume those sizes. If DecodeJpegDc returns an error, or the sizes differ, the helper returns false and the normal libjpeg path runs unchanged. That fallback keeps odd files working. I keep this call out of the setjmp region's object rules. The helper owns its JpegDcPicture and moves its pixels into out. I call jpeg_destroy_decompress before returning true. Orientation is still applied by the caller after Decode, probably, and that needs a look.

Tests should cover progressive 4:2:2, 4:4:4, 4:2:0 and greyscale files into a 300 box, with the 24 or 8 bit depth each should have. They should also cover an orientation-6 file shown upright, a smaller 120 box, and a small progressive file that falls outside the 1/8 case. The 24-bit cases should check dimensions and quadrant colours so chroma placement is pinned down.